When a web upload (HTTP, HTTPS or FTP) fails, the text recorded for the failure is not consistent. I want one standard message that names the protocol and the numeric result. It should carry the server's reason text when there is one and should explain the case where the Internet library could not be loaded. That way the recorded failures read the same everywhere and can be checked by tests.

The upload texts module has `SplitUploadAddress` and `InternetErrorDescription`, but nothing produces the line that records a failed web delivery. That wording probably lives inline at the call sites, so it cannot be tested and may differ between protocols. I want a small pure function beside the others that takes the protocol name, the signed result and the reason text. It should produce "<protocol> error code: <n>" and append " (reason)" when a reason exists. Result -1 is special because it means wininet.dll could not be loaded. In that case a fixed explanation is appended and any reason text passed in is ignored.

Tests need to pin three cases: -1 with reason text that gets ignored, HTTPS 302 with "Found" in parentheses, and FTP 12014 with an empty reason, which gives no parentheses. The call sites still need a look so they use the new function. The tracker header comment also gets a note saying that setup failures throw `std::runtime_error` and that step failures come back as result codes.